The wah filter and the distortion's tone and pre-emphasis sections each keep their own copy of the biquad start-up code that the equaliser already has. The copies can drift apart. All three should share the equaliser's set-up while keeping their fractional float sample rates.

WahFilter::init sets every ramp of its RampedBiquad to length 30, stores rampLength and the sample rate, and jumps the coefficients to zero, with a0 at 0.1 and gain at 1. It then calls clearStates(). The distortion module has a private initialiseSection that does the same and also zeroes x1, x2, y1 and y2. initialiseEqSection already does this work, but it takes an int rate. Both callers hold a float rate, so calling it as it stands would truncate a fractional rate.

I'll make the main initialiseEqSection take a float and store it directly. An inline int overload will forward to it, so the equaliser callers stay untouched. Then the wah and all five distortion sections call it with a ramp length of 30. I still need to check that clearStates only reset the section's history. If it resets other wah state, it has to stay. A test should show that a fresh wah and a fresh distortion match their earlier starting coefficients, ramp lengths, zeroed history and exact fractional rate.